Private data members across the code use a mix of prefixes: fData, FData, FLine, fMapped. This makes the classes inconsistent and harder to read. One naming style for private members is wanted everywhere, with no change in behaviour, so new code has a single convention to follow.

In this file, the TLargeBlock constructor and destructor work with fData, fSize and fMapped. The constructor maps memory through MapLarge when Bytes is at least 4 MiB. Otherwise it uses malloc, with a minimum of one byte, and throws bad_alloc on failure. The destructor unmaps if fMapped is nonzero and frees the memory otherwise. None of that logic should change; only the member names do. I'm going with the trailing-underscore lowerCamel style (data_, size_, mapped_) and applying it everywhere rather than settling on one of the existing prefix styles. Those prefixes already disagree between f and F, so picking either one would still mean renaming the members with the other prefix.

The header's member declarations, move assignment and accessors have to be renamed together with this file, or it won't compile. The same applies to TTextBuffer, TFileBytes, TAtomicFile, the stream classes and EReadError. Public accessors such as Data() and Size() keep their names, so callers don't change. I still need to search for any friend or outside code that touches these fields directly, such as ReadFileBytes writing block_ and size_. A clean build plus the existing tests is enough to check this; no new behaviour needs testing.